The folder-listing callback type is nested inside QueuedCameraDevice and spelled QueuedCameraDevice::ListFolder. Code that only wants to describe or pass a folder-listing function has to reach into that class for it. The type should be usable on its own, next to FolderContents.

Today `ListFolder` is a member alias of QueuedCameraDevice, declared just above `listCatalogue`. It is a std::function taking a folder name and a `FolderContents*` and returning an optional `DeviceError`. It depends only on those two types, not on anything in the class. Any code that builds a lister outside the class, such as a backend helper or a test, has to name it through the device class. That ties it to a type it doesn't otherwise need. I'll move the alias to namespace scope, right after `FolderContents`, with a one-line comment saying a returned failure is the device's reason.

I'm not wrapping it in a new struct or interface; the std::function signature is unchanged, so `listCatalogue` keeps working as is. Inside the class and its subclasses the unqualified name still resolves, now to the namespace-level type. Any spelling of `QueuedCameraDevice::ListFolder` elsewhere probably stops compiling and needs a search across the backends and tests. A test only needs to build against the unqualified name and pass a lambda to `listCatalogue`.